When a program that loads its libraries lazily starts to exit, another thread can still make its first call into a library that was never loaded. The library then gets loaded after the other libraries' destructors have run. The dynamic linker treats those finished libraries as never started, so they start again. GLib's type system, for example, registers twice and ends the process. The same happens with the camera's library opened directly. Late loads during exit must never crash the process. The exiting thread's own exit handlers must still work.

Right now `LibrarySet::library` takes `loading_` and, if the handle is missing, calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. Nothing stops it from doing this during exit. The camera capture code also calls `dlopen` itself. Once `exit` has run the libraries' destructors, a new `dlopen` re-runs the constructors of the dependencies it shares with the program. That is the double GLib registration that kills the process.

I need to know when exit begins, and it has to be before any library destructor runs. An `atexit` handler registered during static initialization should run ahead of the destructors, since those handlers run in reverse order of registration. That is my reading of the ordering, not something I have checked. The handler records the exiting thread's id and sets a flag.

A thread that arrives too late cannot be failed or made to return null: the stubs' callers expect a function. So it parks in a `pause()` loop until the process ends. The exiting thread itself is exempt, because its exit handlers may still legitimately load. The check belongs inside the `!handles_[index]` branch, so libraries that are already loaded keep working. The parked thread must release `loading_` first, or the exiting thread could deadlock waiting on it. That means switching to `unique_lock`. The direct camera `dlopen` needs the same rule, so I am exposing `openLibrary` and routing that call through it. The header comment should explain the rule.

A test should start exit on one thread while another makes its first call into an unloaded library. It should check that the process ends cleanly and that `callsHeldAtExit` counts the held call. A second case should confirm that a load from the exiting thread's own handler still succeeds.